A program can grow arrays without any limit on memory. Assigning to a far index, or setting a large array length, makes the calculator allocate whatever is asked. Enough such arrays, within one run or spread over several runs, can exhaust the host's memory or crash the app. Arrays together with the picture should stay under a fixed budget. A run that needs more should end cleanly with the configurable memory line. A TRY must not be able to swallow that failure.

Right now executeArrayStatement resizes `a.Elements` straight to the requested index or length, bounded only by the length check. An allocation failure from that resize falls into the catch-all in Interpreter::run and produces the general failure line, if the allocation fails at all rather than the system thrashing. I want every growth checked before it happens. A small lambda compares the needed length with the current capacity and picks the new room by doubling, capped at MaxArrayLength, but never below the length asked for. Then it asks checkMemory for the extra bytes together with currentPictureBytes(), and only after that reserves. Reserving explicitly means the counted bytes match what the vector actually holds, instead of guessing at the growth policy of resize. Both the index path and the length-setting path need the check.

checkMemory throws std::bad_alloc, so run() needs its own catch for it that pushes `settings().memoryLine`. The catch has to come before the catch-all, so a real allocation failure gets the memory line too. beginRun recounts the capacities of the existing arrays, which makes the budget span runs. TRY has to let bad_alloc through, and that still needs a look. Tests should pin down four cases: many MaxArrayLength arrays in one run, the same spread over two runs, a TRY around the overflowing assignment, and length assignments counting the same as index growth.